When a sysconfig image is sent in full to a Zel070 device and the device refuses it, the upload is asked for again. The device's ACK to that new request can then pass for acceptance of the image. A refused file should fail the update with SYS_CONFIG_UPDATE_FAILED, and the upload should not be requested again.

TransferAfter sends the command and loops over answers. On the device's acknowledgement it runs the transfer. The ACK after a good transfer ends the operation. For any other answer it sends the command again, as long as CommandRetries is below kMaxTries. After a good YModem send, the device's next answer is its verdict on the file. If that answer is a NAK, the loop sends the command again. The device acknowledges the repeat as a fresh upload request, and that ACK is taken as success. I'll make TransferAfter take a flag, verdictFollows, which SendFileAfter passes as true and DownloadToBuffer as false. Once the file has moved, a NAK logs "File refused by the device" and fails. Any other non-ACK answer only counts toward kMaxTries, with no resend. I'm keeping the flag because a download does not wait for a verdict after its transfer.

In the test I set refuseFiles to 1 and upload the full kFamily4ImageSize image. It should return SYS_CONFIG_UPDATE_FAILED and leave ConfigUploads at 0. Count(163) should rise by exactly one, and the log line should appear. I still need to check that 163 really is the sysconfig upload code.